The SDL window redraws and sends the whole 320-row picture on every frame, even when nothing or only a few rows have changed, as is usual in the menus. That is wasted conversion work and leaves more for the display server to copy. Only the rows that actually changed should be redrawn and sent.

Today showFrame runs scaleFrame over the whole frame buffer on every frame. scaleFrame converts and scales all kDisplayHeight rows into the window surface, and then SDL_UpdateWindowSurfaceRects sends the full view rectangle. Nothing remembers what the window already shows, so it is impossible to skip anything. I want a copy of the last shown frame and a helper that compares it against frameBuffer row by row, giving the first and last rows that differ, or false when the frames are identical. I'll keep it to one contiguous band rather than a list of rectangles, because that is simple and probably enough for menus. I also need a row-range variant of scaleFrame that reports the window rows it touched, so the update rect covers only that band. scaleFrame itself becomes a thin wrapper over the full range.

There are edge cases. Below 1x the nearest-neighbour sampling does not map rows cleanly, so in that case I redraw the whole picture. A resize or clear has to force the full range. The non-32-bit blit path falls back to a full redraw, and the shown copy is only kept up to date on the direct path. If nothing changed, the function returns early, and a zero-height rect must not be sent. Tests should check changedRows at row 0, on a span from row 10 to row 300, at the last row, and with no difference at all. They should also check that 2x rows 5–7 write exactly window rows 10–15.